The payslip text built from an Excel sheet writes the net pay of 5600.50 as "5600.50". The sheet itself shows it with a thousands separator. Each message should give every number the way the spreadsheet displays it, so "实发:5,600.50", both in the guide's preview and in the text stored for sending. Recipients should read what their payroll sheet says.

Today the field text for a number cell takes the raw value and only fixes its decimals, so a cell formatted with grouping loses its comma. The preview in TestExcelGuideWindow::payslipGuideRun expects "实发:5600.50", and so does the stored content in SendSMS_Content_Excel. The related unit tests follow the same rule. headerAndPreview expects "5600.50", and the negative case in fieldText is never reformatted. I want the text to follow the cell's number format, as the sheet shows it. That means grouping separators appear, a negative value is formatted too ("-5" becomes "-5.00"), and a negative zero is dropped like a zero.

In this window test only the expected strings change. In the preview the separator is "\n", because the editor shows CR LF as one break. The stored message keeps "\r\n". I'm also moving the long trailing comment about CR LF onto its own line above the comparison. Other values in the sheet stay as they were: 5000 has no grouping here, and 12.50% and 0 are unchanged. The test should pin both places, the preview and the stored row, so the two can't drift apart.